When the solar abundance table holds a wildly wrong log ε value for an element, for example 1e308 for helium, it is read without complaint. It then swamps the total so every other element's solar share comes out as 0. The build should instead stop with an error that names the file and the element.

ReadElementRecords takes each element's log eps from the photospheric column of asplund2009-solar.tsv, falling back to the meteoritic one, and stores whatever Number parses. SolarPercent later converts these to linear shares of a total. A single absurd value such as 1e308 dominates that sum, and every other element's percentage collapses to 0 with no warning. The scale is log10(N/N_H)+12, so hydrogen sits at 12 and the rarest elements near -1. I will bound accepted values to -10..13, which is generous enough that no real entry trips it. Anything outside throws SourceError naming the file, the Z and the value. I throw rather than add a report note because the whole column would be silently wrong.

The check is written as the negation of an in-range test so that NaN also fails. Missing values, which stay empty optionals, are skipped. A test should copy the elements directory, replace helium's 10.93 with 1e308, and expect a SourceError whose message contains "asplund2009-solar.tsv, Z 2: the abundance".